The UI-thread runner and the media prober are process-wide settings today, so tests install and reset them globally and can step on one another. Each player controller should instead get these from whoever builds it. Tests then run isolated, and the program's wiring is explicit.

Right now UiQueue and the info panel tests call SetUiThreadRunner to install and reset a global hook, and the suite calls InstallGstMediaProber once. Anything built with TMyPlayerController relies on that shared state. I'm moving the UI thread and prober into a context object that TMyPlayerController takes as a fifth constructor argument. TMyMainPlayer takes the same context and passes it along. I considered keeping the global setter with scoped guards, but an explicit parameter makes each test's wiring visible and stops a leftover runner from leaking into the next test.

In this playlist commands test file, the fixture's controller and the fresh one in the sort test don't care about posting to the UI thread or probing media. So I pass a default-constructed TMyProgramContext. Whether a default context with no UI thread or prober is harmless for these paths probably needs a look. Every other construction site, including the benchmark and the other fixtures, has to pass a context too, though the info panel fixture passes one with its own UI thread and prober. The sort test should still find the playing file again, or say so, unchanged.